The dashboard state's remote-control section can only fetch services and containers. It cannot start, stop or restart them, show their logs, or reboot, shut down or wake the PC. Add these actions, with confirmation dialogs and in-progress and loading indicators, so the admin can manage the machine from the dashboard. Tests need a way to drive the new loading and busy states.

The test seam's apply writes each set field of a StatePatch into AdminDashboardState, ORs the matching section into parts, and then redraws once. Today it covers connection data, history and the time range, but not the loading flags or the per-item action markers that the new service and container controls use. Tests that want to check how the Services or Containers section looks while busy therefore have no way in. I am extending the patch with loadingServices and loadingContainers as optional bools. serviceAction and containerAction become nested optionals, so a test can either leave the field untouched or set it to a name or to none.

Each new field marks only its own section, Services or Containers, so redraw stays scoped and is still called once. Tests should check that setting an action marker redraws only that section, and that clearing the marker to none also triggers a redraw.